The share commands (ls, get, put, rm, mkdir, mv, cp, propget, propset) only work on a folder the tool hosts itself. Today they cannot reach a file service that is already running elsewhere, such as another vxhost serving a folder or a device exposing its share under /services/dav/N/. I want to run those same commands straight against an http:// URL, for example `vxhost get http://HOST:PORT/... LOCAL`. When the service asks for an account, I want to give a user name on the command line, with the password coming from an option or from the VXHOST_PASSWORD environment variable.

At present `main` builds a CLI app with a `demo` subcommand and a `share` subcommand. `share` is a prefix command whose leftover words go to `Serve` along with the folder and port. `ShareCommands` already knows how to run ls, get, put and the rest once it has a client and a pair of output streams. What is missing is a way to point it at a remote service instead of the local hosted folder. The commands can't be used against anything the process didn't start itself.

I want each remote-capable command to be its own top-level subcommand. Then `vxhost get http://…` reads naturally and doesn't need a `share` wrapper or a new verb. Each one is registered from a small table of name and description, marked `prefix_command` and `allow_extras` so its arguments pass through untouched, and given a footer. The footer shows the URL shape and points to `vxhost share --help` for argument details, so the usage text isn't copied. After parsing, whichever of these subcommands fired rebuilds the word list: the command name followed by `remaining()`. That list goes into one function that resolves the URLs and runs `ShareCommands` against a client for that service. I keep this before the `port`/`Serve` branch so remote use never starts a server.

URL handling belongs in a separate RemoteShare unit. It can tell a URL from a local path, split off the service root (`/services/dav/N/` when present, otherwise `/`), and percent-decode the path below it. `ResolveUrls` rewrites the words to service-relative paths and returns the root. It throws `std::invalid_argument` for bad input, such as a malformed escape, which I report as `vxhost <cmd>: <message>` with `ExitCode::Usage`. I also want mv and cp to stay within one service. Those checks probably live in `ResolveUrls`, and I still need to confirm which cases it rejects.

For credentials, `-u/--user` and `--password` are options on the top-level app. An account is only built when a user is given. If the password is empty I fall back to `getenv("VXHOST_PASSWORD")`, treating a missing variable as an empty string, so a password need not appear in shell history. With no user the optional stays empty and the device gets no credentials provider.

Remote streams add one change elsewhere. A stream may not know its length and may report the largest size from `Stat`. `Get` should then keep the total at zero so the progress bar shows bytes without a total. Tests should cover splitting the root with and without the `/services/dav/N/` prefix, percent decoding and the malformed-escape error, the Usage exit on a bad URL, the password falling back to the environment only when `--password` is empty, and arguments such as `-R` reaching `ShareCommands` unchanged through `remaining()`.